The status bar panels drift away from their designed positions. The bar's own layout adds its spacing between the panels, so the "软件官网：" caption and the web address end up shifted and can be cut off. The panels should sit exactly at their designed boundaries, with the last one filling the rest of the bar. This matters because the skinned window is meant to match the original design pixel for pixel.

At present each panel is created with a fixed width (or none, for the address), and then added to the QStatusBar with addWidget, the address panel with stretch 1. QStatusBar's internal layout puts spacing between its widgets and decides the x positions itself. So "当前状态：" at 70 px, the 200 px status panel and the "软件官网：" caption all slide right by the accumulated spacing, and the address panel gets whatever is left. That is not where the design places them. I could try to zero the spacing, but QStatusBar's layout is private and also adds its own margins, so I am not relying on that.

I will make the panel helper take a left edge as well as a width and call setGeometry(left, 0, width, kStatusHeight) on the child. The panels then stay as plain children of the bar, outside its layout. The captions go at 0 and at kFeedbackArea, the status panel at 70, and the address at 340, spanning kClientWidth - 340, so it takes the rest of the bar. The bar's height is already fixed at kStatusHeight, so full-height panels fit. Since addWidget is no longer called, I need to check that the bar does not hide or re-lay out plain children. I also need to check that nothing else relies on the panels being managed widgets. A skinned-window test should check that each status panel's geometry equals these designed boundaries after the skin is attached, and that their text is not cut.